Two truth-table cases fail now and then on a loaded machine. Right after the start-up exchange to a newly chosen port (COM14 in one case, COM15 in the other), they require the link indicator to read exactly "starting". Sometimes the first status line has already arrived by then, so the indicator has moved on to that port's "115200 · last line" state. That is correct behaviour, not a fault. The checks should accept either state for the right port, and still fail if the indicator shows any other port or any other state.

In both the COM14 case and the COM15 case, the test waits until the second unit's journal holds the start-up exchange. It then checks that Link() equals "COMxx · starting" exactly, and after that waits with LinkShows for the "115200 · last line " prefix. The exact check is a race. The unit answers on its own schedule, and ProcessEventsUntil inside SecondJournal can pump the event that delivers the first status line before Link() is read. When that happens the indicator has already moved on, and the test fails even though the app did the right thing.

I'll add a small const helper on Truth, StartingOrHeard(port). It takes Link() once and returns true if the text equals port + " · starting", or if it starts with port + " · 115200 · last line ". I want the helper to name the port explicitly, because the real point of the check is that the indicator never shows a different port's state, for example the old COM7 or a stale one. I'll check only the prefix of the "last line" form, since the time after it varies. I won't simply drop the intermediate check: it still catches wrong-port and unexpected states. I also won't turn it into a wait, because a wait could hide a wrong state that later corrects itself.

Each call site switches to EXPECT_TRUE on the helper and streams t.Link() into the failure message, so a failure still shows what the indicator actually said. The LinkShows assertions that follow stay as they are, so each case still requires the full-speed state to be reached in the end.